Comparing two pages' rasters is slower and uses more memory than it needs to. Each page's ink is first built as a full byte-per-pixel mask and only then packed into bits, so large scans briefly cost eight times the memory. On generic x86-64 builds, counting set bits also goes through a library routine rather than a cheap inline computation. The comparison should give exactly the same results as it does now, only faster and lighter on memory for big pages.

Right now compareRasters fills a std::vector<std::uint8_t> for each page through inkMask and then hands it to packMask to get the BitMask. The comment says the byte-per-pixel form is held only while the ink is found, but for a large scan it is still a full byte for every pixel. The bit-counting helpers unmatched and inkOf, and the per-kind tallies inside the diff loop, all call std::popcount. When the build has no POPCNT instruction, which is the case for a baseline x86-64 target, that call probably turns into a library routine.

The ink-finding module is getting inkBits, which fills a BitMask directly and reads grid-aligned images straight into bits. So I replace the inkMask-plus-packMask pair with one inkBits call per page into *bits, and I shorten the comment to match. For counting, I use the inline bitCount from the bitmask header in all three places. It does a parallel bit sum when __POPCNT__ is not defined on x86, and otherwise falls back to std::popcount. Rewriting the counting as byte-table lookups in this file would be the other route, but bitCount is shared and keeps the loops as they are. std::countr_zero stays as it is, because the change is only about counting bits.

The error path stays the same: if inkBits fails, compareRasters returns false, and the error text is set. A test should check that inkBits produces the same BitMask as packMask(inkMask(...)) for both grid-aligned rasters and rendered pages. That includes widths that are not multiples of 64, where the padding bits must stay clear. It should also check that bitCount agrees with std::popcount on edge words such as 0, all-ones and single bits.